The system tests for --frames check the capture's .npy and raw stream against numpy's recomputation of the report and against ffmpeg's decoding, but nothing runs the plot tool on real captures. We can't tell whether its figures (frame count, corrected DSNU, temporal noise) agree with the capture's own report, or whether it reads a .npy left by a hard-killed capture without failing. The tests should show that the plot tool's summaries of the frames, from the .npy and from the raw stream, match those of the report, and that after every kind of end it reads the .npy cleanly.

At present the frames tests do two things. The parameterized end test stops a capture with different signals, checks through `stopped(r)` that the status is honest, and calls `expect_frames_match_report`. The ffmpeg test compares decoded PNGs with the .npy pixels through `FRAMES_CHECK`. The plot tool, reached through `PYTHON_PATH` and `PLOT_PATH`, is never run on a real USB capture. So its parsing of .npy files, raw streams and reports could drift from what the capture program writes, and no test would notice.

For the end test, I run the plot tool's `--summary` on `f.npy` after every kind of end. It has to exit 0. After a graceful stop stderr must be empty. A SIGKILL can leave whole frames written that the header does not count yet, and the tool should accept that and say so with a note rather than fail. The kill may also land exactly when the header is up to date, so when the end is hard and stderr is empty I accept that too. Otherwise the output must be exactly one line starting with "frame_stats_plot: f.npy: note: ". I check the prefix with `rfind(..., 0) == 0` and count lines with `split_lines`. I don't pin the rest of the wording, because the frame count is timing-dependent.

For agreement, I add a new test on `FramesSystemTest` that captures 100 frames twice: once to `f.npy` with report `npy.txt`, once to `f.raw` with `raw.txt`. In the npy case one `--summary --json` run can take both the frames and the report. The raw case needs `--raw` for the stream, and I run the report separately so both paths are exercised. Each summary's stdout goes to a file named after the frames plus ".figures" and a number. The files are collected into a `figures` invocation of `FRAMES_CHECK`, and I expect it to print " frames: figures agree".

I leave the numerical judgement to the Python checker rather than parsing JSON in C++. The comparison is statistical: the corrected DSNU must fall within its standard error, and the meandelta estimate of temporal noise must relate to the frames' value as the tool's help states. That is easier to express next to numpy, and it matches how `FRAMES_CHECK` is already used for "pngs". The checker needs a new `figures` subcommand. Probably `PLOT_PATH` needs defining for the test build, and the plot tool may need the note behaviour for frames beyond the header count. I still need to look at both.

I need a small `write_text` helper that writes the summary output to a file in binary mode, so nothing translates line endings before the checker reads it. The file index comes from `check.size()`, which grows with each summary, so every name is unique. `<fstream>` has to be included. The header comment gains a sentence saying the plot tool's figures agree with the report's.

Each case runs under a `SCOPED_TRACE`. I use ASSERT on the capture and summary statuses, because running the checker on missing files would only add noise. I use EXPECT on empty stderr and on the checker's result, so a mismatch still reports everything it can.